The command-line converter gives no way to bring in my own phrase lists, and no way to see where a conversion was a judgement call rather than a sure mapping. I want to pass one or more phrase files that take priority over the built-in dictionaries, with a bad file stopping the run with a clear message. I also want an `--ambiguities` mode that lists the ambiguity points of each input on standard output without writing any converted files, unless an output location is given. That way I can review the risky spots before committing to output.

Right now RunCli takes the options as given and passes options.request straight into every conversion. Each job goes through PlanJobs, which calls core::PlanOutputs to pick a destination, then through ConvertJob, which calls core::ConvertFile to write that destination. Before any of this, the output folder is created whenever an input other than "-" is present, and once jobs are planned a DeferredSync is set up on the output folder. For standard input, the converted text is always written to streams.out. The core now offers two things the CLI does not use yet. One is a phrases field on ConversionRequest, holding a shared UserPhrases. The other is a points vector on DocumentConversion, filled when find_ambiguities is set. So the work here is wiring the CLI to them.

For phrases, I will copy the incoming options inside RunCli (renaming the parameter to given). Then I load every file in options.phrase_files into one PhraseList with core::LoadPhraseFile and store the result as a shared_ptr to const UserPhrases in options.request.phrases. One merged list makes sense because ReadPhrases lets a later FROM replace an earlier one, so later files override earlier ones in a natural way. If any file fails, I print the error through EscapeForTerminal after kProgram and return 1 before doing anything else. That way a typo in a phrase list never leaves half a run of outputs behind. Loading once up front, rather than per job, also lets all jobs share one const, thread-safe object across the worker threads.

For the listing, the key question is whether files get written at all. I add a small WritesFiles predicate: files are written unless ambiguities are being listed and no output location was given. Every place that touches the output side then checks it. PlanJobs builds bare jobs without calling PlanOutputs, so no destination clashes or overwrite checks are reported for files that will never exist. The output folder is not created. The deferred sync is not armed. ConvertJob reads the document with core::ReadDocument and converts it in memory with core::ConvertDocument, passing the file name, instead of calling ConvertFile. I keep these as branches rather than a separate code path for listing, so that per-job reporting, counting and failures behave the same in both modes.

Record copies done.points into the job. In the reporting loop, every job that counted as converted prints each point as a core::ListingLine(name, point) on streams.out. Jobs that failed, or were skipped earlier in the loop, print nothing. For standard input, the listing uses stdout, so the converted text must not be written there while listing. Otherwise the two would mix into one stream.

Some edge cases need care. With a listing plus an output location, files are written and points are listed too. Standard input with a listing still records counts and the markup problem, but emits only the listing. The find_ambiguities flag on the request is probably set during option parsing; I still need to check that, because without it points stays empty and the listing is silently blank. The option parser and the help text also need the new options, and that belongs to another part of the program.

Tests should pin down several things. A listing run without an output location creates no output folder or files and prints one line per point. With an output location, it does both. Standard input under a listing prints no converted text. A bad phrase file exits 1 with the line-numbered reason and converts nothing. Phrases from a file actually change the output, and a later file wins over an earlier one.